The scroll toolbar's slider handler reaches straight into the left pane's reading-position fields, m_nCurRecord and m_nCurPage, and reads and writes them directly. The left form's state should be read and set only through its own interface, so the form controls how that state changes.

Today OnSliderScroll in CSCrollToolBar updates the slider cursor. It returns early unless the scroll has ended, a left form exists, and a volume record is open. In that case it shows the slider's page in the current record and then assigns m_nCurPage directly. Other callers, such as the page-stepping and volume-opening helpers and the reading aids, also poke these members. So the left form is moving its reading position behind public accessors: ReadingRecord, ReadingPage and SetReadingPosition. The toolbar has to follow that move.

I'll read the record through ReadingRecord for the guard and for the ShowDocumentPage call. I'll store the page with SetReadingPosition, keeping the current record. Per the declared contract, setting the position shows nothing, so the order stays show-then-store and then UpdatePageIndicator, as it is now. The behaviour should not change. A test should drag and release the slider with a volume open and check that ReadingPage equals the slider value and the record is unchanged. It should also check that nothing happens when the record is 0 or while the drag is still in progress.